Writing a document's XML takes far more time than it should. Every tag and value line is built into a scratch string, copied into the file buffer, and scanned a second time to turn line feeds into CR LF. Amounts are formatted and parsed through general-purpose paths for every field. The output must stay byte-for-byte what it is today: same digits, rounding, comma choice, negative-zero handling and escaping. The document writers should also be able to put whole lines straight into the output instead of one small call per fragment.

Today every writer goes through `Emit`. It either appends to a capture string set by `CaptureOutput` or calls `FileOut.Write`, which walks the text again to turn each `\n` into `\r\n`. `OpenTag`, `CloseTag` and `TagValue` first build the line in a static `LineBuffer`, so each line is copied twice and scanned once more. `Formatted` calls `to_chars` in fixed mode with a precision, falls back to `snprintf`, then makes a `std::string` for `CheckNegativeZero` and another pass for the comma. `FromAmount` copies its input and swaps the first comma before parsing. None of this is wrong, but it is all per field, and documents have many fields.

My plan is to let writers append text that is already final, with CR LF endings, straight into the file's buffer. `TextFile` gets a `Raw()` accessor for `buffer_` and a `Settle()` that flushes once the buffer reaches `kFlushSize`. It also clears the buffer when the file is closed or has failed, so appending directly keeps the present rule that such a file takes nothing. The line-end translation becomes a free `PutText(out, text)` that both `Write` and `Emit` use. Tag writers call `PutTag`, `PutValue` and `PutLeaf` on `Out()`, then `Written()`. The capture mechanism goes away. Whatever still uses `CaptureOutput`, probably tests, needs a look and has to be moved to another way of reading the output.

Translation has to stay correct wherever it is skipped. `PutValue` already turns every control byte except tab into a blank, so a value never carries a line feed. A tag name or id could, so `PutTag` routes both through `PutText`. `PutLeaf` writes the name as it is, which is why `TagValue` uses it only when the name has no `\n`. Otherwise it falls back to the open, value, close path. Escaping becomes a 256-entry table that says, per byte, whether to keep it, write a blank, or write the entity of `SpecialChars[i]`. Runs of plain bytes are copied in one append.

For amounts I do not want `to_chars` with a precision on every field. I will write my own digits for the common case: 0 to 8 decimals and a scaled magnitude below 2^52, where the floor and the fractional part are exact. The C library rounds the exact binary value to nearest, with ties to even. So only a fraction of exactly 0.5 is ambiguous, and the `fma` error of the scaling says which way the true value lies. Everything else goes to `snprintf`, as do buffers under 32 bytes. `AmountText` then drops a minus sign when only zeros and a point follow it, before the comma swap, and `Formatted` uses it. The document writer can also call it into a stack buffer.

Parsing gets a fast path for plain input: blanks, a sign, at most 15 digits, and one point or comma. The whole number and the power of ten are then exact doubles, so their quotient is correctly rounded, just as `from_chars` would give. An exponent, or more than 15 digits, returns false and uses the existing path. I still need to check that the old path treats trailing junk, a lone sign and "-0" the same way this one does.

Tests should compare, against the current `snprintf` results, values that sit exactly on halves, values just below and above 2^52 once scaled, negative zero with and without `UseComma`, and decimals of 0, 8 and 9. Random strings should go through `FromAmount` and `from_chars` and give identical doubles. Names and ids with newlines, control bytes and each special character in values should yield the same bytes as before. A closed or failed file should end with an empty buffer.